Copper net labels are compared as exact text, so a supply spelled one way on one item and another way elsewhere ("5V", "+5V", "P5V", "VCC", or "0V" and "GND") counts as a different net. Labels that name the same supply should be treated as one net in any letter case. Every other label should still match only its own exact text, and two empty labels should match each other.

Labels probably get compared as plain strings today, so the spellings of one supply never line up. I want one comparison that every command comparing copper labels goes through. It first checks for identical text. Failing that, it upper-cases each label and turns it into a canonical supply: VCC becomes 5V, GND becomes 0V, and an optional leading "+" or "P" followed by one or more digits and a final "V" becomes "NV". Two labels match when both give the same non-empty supply. I normalise only supplies, not all labels, because "clk" and "CLK" are different nets. A null label should count as empty. Which commands still compare labels directly is something I need to look at.

The test should check each pair in both orders. It should cover positives: "5V" against "+5V" and "P5V", "VCC" against "5V", lower-case "vcc" against "p5v", "gnd" against "+0V", and "12V" against "P12V". It should also cover the near-misses. "P5" has no V, "+V" and "PV" have no digits, and "5V1" and "VCC1" have trailing text. "-5V" is not one of the accepted prefixes, "5V" is not "0V", and an empty label does not match "GND".